Results saved by older copies of the program can carry a fraction of a second in the time of day. The older program shows such a time rounded to the nearest second, for example 09:14:59.6 as 09:15:00. Our time display should show the same clock time in the browser lines, the CSV and the log. That way, the same record reads identically in both programs.

FormatTimeOfDay takes a day-fraction value and gives hh:mm:ss. It probably cuts the fraction down to whole seconds, so 59.6 shows as :59 rather than rolling over to the next minute. A whole second stored slightly under its value, such as 15 − 1e‑7, is the kind of value a day fraction produces. Cutting down could also show that as one second early. Rounding to the nearest second fixes both cases. The rounding has to carry through seconds, minutes and hours, so 09:59:59.7 becomes 10:00:00. I want this done in one place, inside FormatTimeOfDay, and not at each caller. The browser line, the CSV and RecordSummary then all agree.

There are edge cases. A value close to the end of the day, such as 23:59:59.8, must not round to 24:00:00 or move to the next day's 00:00:00. I will keep it at 23:59:59. A NaN date value from a damaged record has to stay defined and give 00:00:00. The test should pin down each of these cases, all but the NaN both for a bare time and for the same time added to a real date such as 2026‑12‑10. Adding the date checks that the date part does not change the result. Exact whole seconds such as 07:08:09 must stay as they are.